The Qt test fixture for driving the core can run on either the virtual clock or the real system clock, chosen by a constructor flag. Nothing needs the real-clock path any more. The fixture should always run on the virtual clock, so that its waits stay deterministic and it is simpler to set up.

Today `CoreUnderTest` takes a `realClock` flag that defaults to false, and it holds a `SystemClock` next to the `VirtualClock`. Its constructor builds `platform` from host, out, in, queue and a cast that picks one of the two clocks. The header comment says real time exists "for the tests that time the window". The stall measurement now lives in its own test, with its own meter on a Qt timer, so I don't think any fixture user still needs the real clock. Keeping the flag leaves an unused system-clock path and an awkward conditional cast.

I will drop the flag and the `SystemClock` member, along with the `system_clock.h` include. The constructor becomes parameterless. `platform` still has to be built from `clock`, probably through a default member initializer in the class, so the constructor no longer needs an init list. I need to check every caller that passes `true` and change it. I also need to confirm that no timing-sensitive test relied on real waits. After that, the fixture tests should still pass, with their waits resolved by the virtual clock.